Every new world the test host hands out costs a write to every byte, even when the effect did not ask for cleared pixels. Worse, when the uncleared-world mark is off, the host still writes zeros, so a large deep world faults in all its pages before the effect touches any of them. That distorts benchmarks and memory figures: a production host would leave uncleared memory alone, and would get zeros for cleared worlds from fresh system memory without writing them. Allocating a world should cost only the pages the effect actually writes. Running out of memory should still surface as std::bad_alloc.

Today OwnedWorld keeps its pixels in a std::vector<std::uint8_t>. Constructing a vector of a given size writes every element, so every world, cleared or not, touches all its memory up front. byteCount() reads the vector's size. row() indexes from data(). fillBytes uses std::fill over the whole vector. The constructor takes a fillByte that defaults to 0, so there is no way to ask for memory that is simply left as the allocator returns it.

What I want is a choice, at construction, of how the memory starts. A small enum does that, WorldStart with Zeros and Unset, offered as a second constructor next to the existing fillByte one so current callers keep working. Zeros maps onto calloc, which on fresh pages from the system can hand back zeros without writing them. Unset maps onto malloc. The alternative the code suggests, reserving a vector, still runs into the vector's value-initialisation on resize, and it cannot get calloc's free zeros. So I hold a unique_ptr<std::uint8_t> with a deleter that calls std::free, plus an explicit byteCount_. A null return from malloc or calloc must be turned into std::bad_alloc so the callback's existing catch still reports out of memory. The header comment should say so. Move construction and assignment should keep working through the unique_ptr, though I still need to check that the moved-from object's byteCount_ and layer_ are reset in the source file.

Edge cases: a zero-sized world. malloc(0) may return null or a unique pointer, so the constructor must not treat null as failure when the size is zero. The pixel-less default world already has null data and size 0. fillBytes then has to skip memset when byteCount_ is 0, since the pointer may be null. Row padding still counts in the byte total, so memset over byteCount_ covers the padding as before.

In the new-world callback, the fillByte choice changes to this. A fresh world is built with Zeros when CLEAR_PIXELS is set and Unset otherwise, and the mark byte is written afterwards only when marking is on and no clear was requested. Recycled worlds keep their old contents unless a clear is asked for, and then they are zeroed with fillBytes(0). The callback comment should say uncleared memory holds whatever it held.

The test should pin down the cost. I can create a large deep world, 4096 by 2048 at 8 bytes per pixel, once uncleared with the mark off and once cleared. I measure page faults with getrusage around each new_world call and expect each count to stay well under the number of pages, say a quarter. I also sample the cleared world every 512 bytes to confirm it is zero, and check that the earlier small cleared world still reads as all zeros.